The encoding fuzz target only constructs a decoder for the chosen encoding and never decodes anything with it, so the decoding path the bar actually uses gets no fuzz coverage. Detection now weighs double-byte readings on a slice of the text, and nothing checks that this slice stays inside the input and within its size bound.

Today the harness asks detectEncoding for an answer and builds a TextDecoder from it, which only proves that iconv knows the name. It then checks that strict UTF-8 is read as UTF-8 and that the choice is repeatable. Detection has changed: it now looks for evidence from the first byte that is not ASCII, tallies UTF-8 damage instead of rejecting at the first fault, and weighs readings on a window exposed as weighedWindow, bounded by kWeighedSample. Conversion is also routed through a shared class instead of raw iconv calls. These are the places where a wrong offset would slip through unnoticed, so I want the fuzzer to exercise them.

I will call toUtf8 on the text so the whole decode runs under the sanitizers, rather than only constructing the decoder. I will also require the window to be no larger than kWeighedSample and to lie within the text's bytes. An empty window has to pass regardless of its pointer, because all-ASCII input leaves nothing to weigh, and the pointer of an empty view means nothing. The top comment should say that the input sits in a buffer of its own size, so that a read past it, such as the eight-byte ASCII scan near the end, would be reported by AddressSanitizer.